Dialog text and chrome look wrong on the character-grid display. Labels and buttons show their mnemonic ampersands literally ("&Open", "a&&b") instead of underlining the access key. Word-wrapped text breaks long paths in the middle of a name and can start a continuation line with a blank. Text measured at some width does not always wrap the same way when drawn at that width. Dialogs, message boxes and popup menus have no frame, so they blend into the windows beneath. Wanted: underlined mnemonics, wrapping that reads well and is stable, and a visible frame around these popups.

Today DrawTextW passes the string to drawRun unchanged, whatever the format flags. Every "&" is printed, and "&&" is printed twice. specOf also ignores lfUnderline, so an underlined font and a marked character cannot be told apart from plain text. For the DT_WORDBREAK path, the loop grows the candidate line one character at a time and calls textWidth on the whole prefix at each step. That is quadratic, and it counts a trailing blank against the width. If no blank fits, it falls back to a character break. After a break it starts the next line at the break point, so a second blank between words ends up at the start of the continuation line. Popups get only paintCaption and their scroll bars.

For prefixes, unless DT_NOPREFIX is set, I strip the text into a plain copy before anything is measured. "&x" records x's index in the plain text as the marked character, "&&" becomes one ampersand, and a lone trailing "&" is dropped. Only the first marked character counts. Because both wrapping and DT_CALCRECT then work on the plain text, the ampersands take no width. To draw, drawRun gets an underline argument that sets spec.underline, and the line holding the marked index is drawn as three runs. Each run is placed using textWidth of what comes before it. specOf copying lfUnderline keeps fonts that are already underlined correct. Callers that measure text which is not a label, such as the message box body, will need DT_NOPREFIX so their ampersands stay literal.

For wrapping I put the break search into one helper, breakLine, instead of patching the prefix loop. It walks the characters once and sums drv.charWidth, joining surrogate pairs into one code point. A blank always fits, because blanks at the end of a line take no room. The helper records a break after the last blank and after the last "\" or "/". Otherwise it stops at the first character that overflows, except that the first character of a line always goes in. The order of preference is the blank, then the separator, so a long path breaks between components, and only then a plain character break. Since trailing blanks never count, text measured with DT_CALCRECT and then drawn into the rectangle it returned breaks at the same places. After each break, DrawTextW skips leading blanks so the continuation line starts at its first word.

For frames, paintTree draws one through driver().drawFrame around windowScreenRect before the caption. It does this only for top-level windows of class "#32770" or "#32768" that are not shellTitled. A popup as wide as the screen, like the file dialogs, has no room for a frame, so framed() skips it unless a margin fits on at least one side. The margin on a grid display is one average character wide and one row high, otherwise one pixel. I expose it as frameMargin() so the message box layout can keep its frame on screen and leave room for it.

Some edge cases need care. A lone "&" at the end disappears. An empty line still produces a zero-length entry. A marked character on a line that was wrapped away is still found by the range check. A width smaller than one character still makes progress, because at least one character is taken.

Tests should pin down the following. "&Open" is drawn as "Open" with only the "O" underlined. "a&&b" gives "a&b". DT_NOPREFIX leaves ampersands alone. A path with no blanks wraps after a separator. Two spaces between words never start a line with a blank. Drawing at the width DT_CALCRECT returns gives the same line count. Finally, framed() is false for child windows and for popups as wide as the screen.